Removing an employee is slow on a large data file and can leave it changed when something goes wrong. Today the removal first marks the employee's slot in the data file and then rewrites the whole file through the program. An interrupted or failed removal can therefore leave a marked slot behind. The copy is also costly. Removal should instead leave the data file byte for byte as it was until the finished copy replaces it, leave no copy behind, and run noticeably faster on big files.

RemoveEmployee takes the folder lock, opens the data file and checks that the slot still holds the listed name. It then writes KilledMarker into the slot's first name and lets a rewrite drop every killed slot. RewriteRecordFile calls keep(n, record) with each record as a QByteArray, so probably every byte of every record passes through the process. Because the marker is written to the live file, any stop between that write and the rename leaves the file changed, and the next removal has to finish the job.

I want a second rewrite, RewriteRecordFileWithout, that takes a drop predicate over a const char* into the file mapped in place. It copies each run of kept records between dropped ones with copy_file_range, so the bytes are never brought into the process where the kernel can copy them. Nothing touches the original before the rename. The removal then needs no marker at all: it checks the identity and hands a predicate to the rewrite. IsKilledSlot is still asked of every slot, so it gets a cheap memchr test for "$" before decoding. I keep RewriteRecordFile as it is rather than rework it, because its keep callback receives a QByteArray. The copy needs the descriptors, so the file class gets a handle() accessor, and copy_file_range gets a seam beside pwrite, rename and fsync so tests can make it fail.

Edge cases: EXDEV, ENOSYS, EOPNOTSUPP and EINVAL switch that copy to a buffered read and write for good. EINTR retries. Any other errno fails, and a zero return means the source shrank and is an EIO. A cut-off last record is completed from blank. The copy is fsynced once, and on failure the temp file is unlinked. Tests should drive the seams through a plain kernel copy, both fallbacks, a failed rename and a full disk in either path. Each time they should check that the data file is unchanged byte for byte, that no temp file remains, and that the error text is exact.